The list class builds its out-of-bounds error messages from string literals typed at each check: index, count and capacity. Other container and control code writes the same index message again in its own way. The messages should come from one shared set of message texts, so every list-style error reads the same. That also makes the wording easy to change or translate in one place.

Right now TList::CheckIndex and Insert call Error with "List index out of bounds (%d)". SetCount uses a count variant and SetCapacity a capacity variant, each typed inline. Error takes a const char*, converts it with fromLatin1 and replaces the literal "%d" with the number. Nearby code in the string list, collection, component and list box duplicates the index text, sometimes through QString::arg with "%1". I want the three messages to come from the shared message header as SListIndexError, SListCountError and SListCapacityError. Other classes can then call TList::Error with the same constant instead of building their own EListError.

Because Error only substitutes "%d", each constant must be a narrow, Latin-1 C string that still contains "%d". I need to check how SysConst declares them; a "%1"-style placeholder would silently print unchanged. The bounds themselves stay exactly as they are. Insert still accepts index equal to the size, SetCount rejects only negatives, and SetCapacity rejects values below the current size. Tests should check that each failing case raises EListError and that the message contains the offending number with the expected wording, e.g. Insert at size+1, SetCount(-1), and SetCapacity below the item count.